When a mind map is exported for the web, ideas without a colour of their own get no background colour in the exported record, even though the app draws each of them with a colour taken from their parent's colour theme and their place among its children. The exported page therefore looks different from the map the user sees. The export should give every idea the colour its planet is actually drawn with, including colourless ideas under colourless ancestors. The exception is an idea with no colour that shows a picture instead of its disc, which should stay without one.

Today `ownFieldsOf` writes `bgcolor` only when `idea.hasColor()` holds and `idea.color()` is non-null, and it writes that stored colour. A colourless idea is drawn on screen with whatever `applyColorTheme` would give its place, but it stores nothing. So the record leaves its `bgcolor` out, and the web view falls back to its own default. The colour is not missing from the model. It is computed during drawing and never reaches the export.

`DrawnColor` already computes this, and the overview's flat graph uses it. `ofIdea` walks up the ancestors. Calling that for every node would repeat the walk per idea, so I use `ofChild` instead. It takes the parent idea, the parent's drawn colour and the child's place. `exportIdea` already builds a flat `nodes` list with an explicit stack, so I give each `Node` a `drawn` field and fill it as the node is created. For a child, `parent->children.size()` at that moment is its place among its siblings. That holds only if siblings come off the stack in order, so I need to check the loop that pushes `current->ideas()` and make sure it pushes them in reverse. I also read through the `parent` pointer into `nodes` before the `push_back`, because a reallocation could otherwise leave it dangling. The root has no parent, so `ofChild` gets a null parent, a null parent colour and place 0. I expect that to fall back to the idea's own colour or the first standard colour, but I still need to confirm it.

`ownFieldsOf` then takes the drawn colour. It writes `bgcolor` when the idea has a colour, or when it is colourless, meaning no `color()` and no image. In both cases it also needs a non-null drawn colour. For an idea with its own colour, the drawn colour should be that colour, since a child's own colour wins. An idea with a picture but no colour keeps no `bgcolor`, because the picture takes the disc's place. Nothing is stored back on the ideas.

Tests should export a small tree with a colourless root, colourless children and one child using a lighter theme. They should then check that each record's `bgcolor` matches `DrawnColor::ofIdea` for the same idea, including a place beyond the theme's colour count. They should also cover two more cases: an idea with its own colour keeps that colour, and a colourless idea with a picture gets no `bgcolor`.